The "not here" sign over a carried item can end up partly off screen. The plant's sign is only kept on screen at the left, right and top edges, and the movable texture's sign is not kept on screen at all. Both signs should always show whole on screen, whichever edge the pointer is near.

In ExtendedWaterPlantControl::DrawNotHereSign the sign's position is clamped by hand. x is held between 0 and RenderDevice::LOGICAL_WIDTH minus the marker width, and y is only kept at 0 or more. Nothing stops the sign from running past the bottom of the screen. McMovableTextureControl::Draw does no clamping at all, so near an edge the sign there can be cut off too. Two call sites need the same rule, so I'd rather have one shared helper than copy the clamp again and fix its missing bottom bound twice. I'll put KeptOnScreen in controls/PictureTexture.h, which this file now includes. It takes a point and the texture's rectangle and keeps the whole rectangle inside the logical screen on both axes.

An edge case is a texture bigger than the screen. The current std::max(0, …) guard covers that, and the helper has to do the same so that it pins the sign to the origin and never gives a negative position. A test should check that the sign is moved in from each of the four edges and left alone when it already fits.